When an entity is loaded, its fixed header after the name (the flags, an unused word and the prototype id) is read one field at a time, which is wasteful when many entities load. It should be fetched in one go when the buffer allows, with identical results.

Today ReadFromFile reads the name, then calls ReadField three times. It masks the first value with the complement of kFlagsNotCopied into _flags, ignores the second, and passes the third as the prototype id to GetPrototypeOfKind. I want a single read of all three words into a small zeroed array, using FileBuffer::ReadBytes. If that read fails, I fall back to the three per-field reads. The flag masking and the prototype lookup stay as they are.

The fallback only works if ReadBytes leaves the read position unchanged when it fails. I still need to check that. I also need to confirm that ReadField does no byte swapping or validation that a raw copy would skip. A test should load an entity both ways and confirm the same _flags and prototype, with kFlagsNotCopied bits cleared.